The corvella-cli tool has no way to work with overtime, leave, or saved pay periods from the command line. Someone scripting around it cannot set OT settings or amounts, record vacation, holiday and sick leave, save a period's boxes, or read a saved period back. I want `ot`, `leave`, `period-save` and `period-get` commands, listed in the usage text, so these workflows no longer need the GUI.

Right now `run` picks the subcommand by comparing `command` against a fixed set of strings, such as `post`, `unpost`, `export` and `data-folder`, and hands the remaining arguments to a handler. The usage string in `kUsage` lists only those commands. Nothing covers overtime, leave or period files, so these four new handlers, `ot`, `leave`, `periodSave` and `periodGet`, need declaring in the cli header next to `calc` and `ledger`. Each takes the data directory and the remaining args. I will dispatch to them the same way, before the `data-folder` branch. I am not folding them into `LedgerAction`. That enum is about ledger rows, and these commands have their own option sets.

The usage text has to show the repeatable key=value options: `--amount W=TEXT`, `--date W=TEXT`, `--start A=TEXT`, `--count A,I=TEXT`, `--box I=TEXT`. It also needs to say that A is vac, hol or sick. `period-get` takes a FILE, not a NAME, and is the only one of the four without a `-C`-relative name argument. The handler bodies probably have to reject a malformed `W=` or `A,I=` token, or an unknown leave kind, with a clear error. Tests should confirm that each command name reaches its handler, that an unknown command still falls through to the usage path, and that `period-save` followed by `period-get` round-trips the saved boxes.